The main form's source file mixes two jobs. It builds the widgets and fonts, and it also holds every piece of behaviour: the menus, the archive-selection, compare, save and print commands, loading and saving window and field settings, resize layout and the close handling. Because of this the file is long, it pulls in engine, settings, printing and splash-screen headers that the construction code never needs, and it is hard to review either part alone. I want the construction code kept on its own, with the behaviour in a separate source file, and the form working exactly as it does now.

At the moment this file does everything for frmMain. The construction part includes the font fallback, the WrappingButton that paints wrapped captions, and BuildControls, which ends by resizing to the design's inner area. The rest is behaviour. BuildMenus wires up File/Exit and Help/Documentation/About. SelectArchive and the two cmdSelect handlers remember SavePath. cmdStructure_Click reads the locale decimal point before parsing the structure numbers. cmdTwoArchives_Click, cmdSave_Click and cmdPrint_Click use the shared list_, and cmdSave_Click and cmdPrint_Click also use CurrentTitles. Then come Form_Load, the show and state-change hooks with ApplyOuterSize, the event filter feeding Form_Resize and ApplyLayout, and closeEvent with Form_Unload writing everything back to the registry.

I am moving all of that behaviour, unchanged, into a second translation unit for frmMain and keeping only construction here. I am not going to split the class into separate objects, even though the member functions group cleanly. The header, the member names and the signal connections all stay as they are, so nothing outside the form can notice the move. The two helpers in the anonymous namespace decide where the code can go. Registry(), which raises Failure 91 when gRegistry is not set, and SkipOnFailure, which swallows errors in the resize and unload steps, are used only by the behaviour. They have internal linkage, so they have to sit in the same file as the code that calls them. Keeping them here would leave them unused, and the compiler would probably warn about that. The font helpers and WrappingButton are used only by construction, so they stay.

Once the behaviour is gone, this file no longer needs QCloseEvent, QCoreApplication, QLocale, QMenuBar, the engine headers (Compare, ErrorReport, Failure, Numbers, Path, TextStream), settings/Catalogue, PrinterDestination or frmSplash. I still have to check that what remains does not depend on any of them indirectly. Dpi, TwipsToPixels and Place are used by BuildControls, and I need to confirm they come from headers that stay included. I also need to check whether BuildControls calls BuildMenus or installs the event filter on central. If so, those calls are fine, because the definitions still link from the other file. The new file needs the dropped includes plus whatever the moved code uses, and the build has to list it as a source so the form still links.

The move has to keep every detail of the behaviour. The save dialog picks CSV only when the chosen name ends in "csv", and that check is case-sensitive. Negative stored widths and heights fall back to 10000. A stored ReadOnly of 2 turns on tristate and sets the partial check. Form_Unload writes MainMax as 1 and returns when the window is maximized, and returns without saving geometry when it is minimized. The folder is saved to the registry before the report file is opened. The error captions passed to ReportVBError, and which handlers pass kErrCancel, must stay as they are. Copying the code as one block, rather than retyping it, keeps these intact.

Another check is that nothing else in the project refers to these helpers by name. Because they have internal linkage that should be true, but it is worth confirming before moving them.

For tests, the existing form tests should pass with no changes, since the behaviour is the same. I would make sure they cover settings round-tripping through Form_Load and Form_Unload, the CSV choice for the saved report, and the "nothing to save/print" messages. The real proof of the split is a clean build where the construction file compiles without the engine and printing headers.